When a folder (or a folder above it) belongs to another ordinary user, the advice says to take it back with `sudo chown -R "$USER" …`. That is wrong for someone else's data. The command fits only root's leftovers from a sudo run. For another user's entry, the advice should be to ask its owner to open access.

Today both `closed_above` and `cause` handle a foreign owner the same way. They always pair `foreign_owner_words` with "верните … себе командой в терминале:" and `give_back_command`, whoever the owner is. That advice assumes the entry was left behind by a sudo run. When the uid is another real user, telling someone to chown that user's files to themselves is the wrong suggestion. The shared helpers now tell the two cases apart. `taken_back_by_owner_only` is true when the owner is neither root nor us. `give_back_command` returns an empty string in that case. Concatenating it blindly here would print a sentence that ends in nothing.

So in both places I branch on `taken_back_by_owner_only`. For the folder above the path, the text becomes "попросите владельца той папки открыть вам доступ". For the folder itself, it becomes "попросите её владельца открыть вам доступ". I write these inline rather than using `give_back_words`. That helper produces a full "Это данные пользователя … или скопировать" sentence, while here the advice must fit the existing short Cause phrasing. The chmod branch for our own closed folders stays as it is. A test should pin down three cases: a folder owned by another non-root uid gets the "попросите" text, a root-owned one still gets the sudo command, and that command now carries the chmod tail when the folder's owner bits lack rwx.